At normal speed (1.0), picture and sound in the editor's playback often fall out of step. After a jump (Space, a double click, the wheel), the seek on videos whose key frames lie far apart lands late. Sometimes a replay from where the video already stands triggers a needless slow seek. Meanwhile the sound runs ahead, so the picture trails or keeps getting re-sought. Small drifts that stay inside the seek tolerance are never corrected at all. The goal is for a jump to start picture and sound together, and for small lags at 1.0 to close smoothly without extra seeks.

Right now SeekBoth always calls SeekVideo to PlayPos, even when the player already shows the frame of PlayPos. On videos with distant key frames, a replay from the current spot then pays for a full decode from the previous key frame. StartReplay starts the looping sound at once, while that seek is still under way. KeepVideoInStep only acts on large gaps. Behind by more than two frame steps, or ahead by more than the lead plus two steps, it seeks to PlayPos plus SeekLeadOf. Ahead by more than one step, it pauses. Anything smaller is left alone. So a seek that lands 70 ms late, or a clock that slowly runs apart, is never corrected. It just persists, or grows until it crosses the threshold and forces another costly seek.

I'll fix this in three parts. First, SeekBoth goes through a new SeekVideoToJump. It skips the seek when ShowsFrameOf says the player already shows that frame. That means no seek is in progress, and PlayPos falls within the frame starting at the player's position, using VideoGap and a frame length of 1000 / FrameRate. If the frame rate is unknown, ShowsFrameOf returns false, so we seek as before.

Second, after a jump at 1.0 the sound waits for the video. The EditorState flag SoundWaitsForVideo is set by the jump side, probably in the key handling, which I still need to wire up. StartReplay then doesn't start the sound while the player is seeking. Each tick, SoundWaitsForTheVideo keeps the sound stopped and the player playing at speed 1. The wait ends when the seek finishes, when PlayRate leaves 1.0, or when SOUND_WAIT ms (400) have passed since the loop first saw the wait, tracked in SoundWaitSince. The cap matters because a very slow seek must not silence the sound indefinitely. Past the cap, the existing seek-ahead logic takes over.

Third, KeepVideoInStep nudges the player's speed instead of seeking for small gaps. The player reports the start time of the frame shown, which changes only once per frame. The raw gap therefore swings by about a frame, so I smooth it into VideoLag with a factor of 0.1. The speed adjustment is 1% per VIDEO_LAG_MS ms of lag, clamped to MAX_NUDGE. Inside LAG_DEAD_BAND ms the player runs at exactly 1, so it doesn't wobble around zero. VideoLag becomes state, which is why KeepVideoInStep now takes a non-const EditorState. I could have simply tightened the seek thresholds, but on long-GOP files every seek costs hundreds of milliseconds and lands late again. Speed correction converges without that cost.

Edge cases need care. On every branch that seeks, pauses, or finds a seek already under way, VideoLag resets and the speed goes back to 1.0, so a stale nudge can't carry over. Nudging applies only at 1.0. SyncPitchShifted and SyncJumping both force speed 1.0 when PlayRate isn't 1.0. ForgetMediaFacts must clear VideoLag, SoundWaitsForVideo, and SoundWaitSince when new media is loaded. The header comments for SeekBoth, KeepVideoInStep, and StartReplay need updating, and the constants go beside MAX_SEEK_LEAD.

Tests should cover both sound styles. A picture 70 ms late or 35 ms early should get a speed above or below 1, bounded by MAX_NUDGE, and make no seeks. It should come within 5 ms of the sound and settle back near 1. Switching to rate 0.5 should play the picture at exactly 1. A second test covers Space with a costly seek: while the sound waits, PlayPos stays at the jump target. The sound starts once the seek finishes, or once the 400 ms cap runs out. The test should also pin down how many seeks follow in each case.